Choosing which trigram terms to search on in the text index is too slow for common terms. To size each term, the code today reads up to a thousand of the term's rows from the index. For a frequent term that means decrypting many pages. It hides this behind a process-wide cache, which can go stale and still pays the full cost the first time. We want each term's row count estimated cheaply, with no per-run memory and no reading of its rows. When the two rarest terms sit next to each other in the searched text, the search should also narrow further.

Today textIndexCandidates splits the text into trigram terms, thinning them to at most kMaxProbes, and probes each one with a query over the full-text table: "select count(*), max(docid) from (select docid ... match ? limit 1000)". Below kProbeRows the count is exact. At or above it, the code scales from how far the thousandth docid reached against max(rowid) of the table. That estimate is stored in gTermRows, keyed by file, index and term, under a mutex, and the map is cleared once it reaches 20000 entries. Probing stops at the first term under kRareRows. The terms are then stable-sorted by estimate and the match uses the rarest one, plus a second term if the rarest is still common.

The cost comes from the probe itself. Reading the first thousand docids of a common term means walking its doclist, and on an encrypted database every page touched is decrypted. The cache only hides this after the first search. It also trades correctness of the estimate for speed, and it is global state shared across connections and files.

The index already records what I need. Each segment is a b-tree: the root blob sits in T_fts_segdir and the other nodes in T_fts_segments. Each leaf stores the byte length of every term's doclist just before the list. If I descend each segment to the leaf for the term and read that length varint, I get a size proportional to the row count without touching the list. Dividing by kBytesPerRow, about 4 bytes for the delta docid, position and terminator, gives rows. Common terms in later columns come out a little high, which is fine for ranking. Descending takes a varint reader and a prefix-compressed term reader. Interior nodes give a child block: start at the left child and advance past each separator the term is not less than. Leaves are scanned term by term.

The awkward case is a leaf holding a megabyte doclist. The writer starts a fresh leaf before a list that does not fit, so a large leaf holds that one term alone. Its length therefore sits at the start. I open nodes through sqlite3_blob so I can check their size first. Anything over kSmallNode gets only its first kNodeHead bytes read, and parsing then stops after the first term. One blob handle is reopened from row to row, and nodes are memoised per sizing, since several terms share interior nodes. Descent is capped at 16 levels. If anything fails, such as a malformed varint, a missing table or a blob error, listBytes returns false. The caller then falls back to a bounded count of kRareRows*5 per term with the early stop kept. The mutex, the hash and the mutex includes go away.

Sizing every term is now cheap, so all of them get sized instead of stopping early. That leaves room for one more gain. If the two cheapest terms are adjacent in the text, their four characters form a phrase, and matching that phrase is stricter than matching both terms apart. I guard this carefully. Both indices must be found and differ by exactly one. The substring must be kGram+1 long. It must split into exactly those two terms, which protects against spaces and other characters the tokenizer drops. Otherwise the match keeps the two separate terms.

I also expose textIndexTermRows so a test can compare the estimate with a real match count. The test should insert several batches so there are multiple segments, run the same checks again after 'optimize' merges them, and cover common, rare and absent terms, including CJK ones.